Rounding is costly on the hot paths. Grids and imports call `roundHalfAway` and `roundedText` for large numbers of values, and every call builds and throws away several heap strings just to produce one rounded number. The work should be cheap enough for bulk use, ideally with no heap allocation for a plain rounding. The results must not change at all. Half-away-from-zero on the written digits, negative zero turning into 0, nan and inf, and the range of decimals must all behave as they do now. The double from `roundHalfAway` must still equal its rounded text read back.

Today `roundedDigits` takes the shortest scientific form from `std::to_chars` and fills a `std::string` with the rounded count of 10^-decimals. `roundedString` then builds a second string with the sign, the padding zeros and the point. `roundHalfAway` runs that whole pipeline and parses the result with `readBack`. Every call to `roundedText`, `roundHalfAway` and `unitsOf` allocates at least one string, and sometimes grows it with an insert at the front. That cost adds up when a grid or an import rounds many values.

I want the digits built in a fixed buffer on the stack. The buffer needs room for the longest possible result. The digits start at an offset far enough in to leave space for the sign, the leading zeros and the shift for the point, so a carry past the first digit or the padding can grow leftward without moving anything. At 400 decimals the worst case exceeds 1024 bytes. So I lower the clamp to 340. That is still past the last significant digit of any double, since the smallest subnormal doubles have digits near 10^-324, and the largest doubles have 309 digits before the point. With the digits starting at kMostDecimals + 4, the left side holds up to 340 padding zeros, one slot for the point shift and one for the sign. The right side holds the digits plus any trailing zeros from negative decimals. Both fit in 1024 bytes.

Zero needs care. The old code tested `units == "0"`, or an empty result, to clear the sign. Now I check whether every written digit is '0' and then collapse the result to a single "0", which also clears `negative`. When `kept` is 0 and the first dropped digit is '5' or more, the carry loop has to prepend a '1'. That case moves the start of the digits one place left. nan and inf move out of the string routine and into `roundedText` itself. `roundHalfAway` already returns non-finite numbers unchanged before it rounds.

Most calls round to between 0 and 10 places, which allows a cheap path in `roundHalfAway`. Scale the absolute value by an exact power of ten. If the scaled value is below 2^40, the binary value lies within 2^-10 of the scaled decimal digits. So whenever the fraction is more than 2^-9 away from one half, `std::round` gives the same whole count that the digit route would. Dividing by an exact power of ten then gives the nearest double to the rounded text. Anything near a half, large, or outside 0 to 10 places falls through to the digit route, so only the digits ever decide a tie. The sign comes back through `copysign`, and a zero result is forced to positive 0.0.

Other code has to follow. `unitsOf` reads its count straight from the buffer and keeps its 36-digit overflow check. `readBack` now takes a pointer range, so `DecimalSum::value` passes the data of its string. That path still builds a string, and I leave it as it is.

The test has to pin down that the cheap path agrees with the digit route exactly. For 0 to 6 places, with many magnitudes and both signs, I take exact halves, the doubles just either side of them, and values 0.3 units past a half. For each I require that `roundHalfAway` equals `roundedText(...).toDouble()`. The existing tests of digit rounding and of sums still guard the text output.